The copy-pass GPU tests and the render-targets GPU tests use a fixture header that seems to belong only to the render-targets tests. They also pack expected pixels with a helper called `pack`, while the other GPU tests use `packRgba`. The screen-backed fixture should live in the shared GPU test support, next to the base GPU test class, so that any test needing an offscreen screen and back-buffer readback can use it. All GPU tests should also pack expected pixels with one name.

The copy pass tests build on `ScreenGpuTest`. That fixture gives them an offscreen `Screen`, `backBufferPixels()`, `showOnBackBuffer()` and `opaque()`, and they pull it in through "tests/gfx/RenderTargetsTestScreen.h". Both these tests and the render-targets tests write expected values with `pack(...)`, but the context tests already use `packRgba` with `nearRgba`. So each group of tests carries its own helper for the same packing, red in the lowest byte.

I'm moving `ScreenGpuTest` into the shared support header and its source, beside `GpuTest`. The header needs extra includes for `Context`, `RenderTargets` and `Screen`. The source needs `ShaderManager` for `clearShaderCache()`, and it tears down the copy pass in `TearDownTestSuite`. `SetUp` turns off binary shaders and creates a screen from `screenWidth` and `screenHeight`, which default to 16. `TearDown` waits for the device to go idle, deletes the tracked textures, deletes the screen and then calls the base teardown. `backBufferPixels` reads the back buffer through the shared `rgba` helper, so the byte layout now comes from one place.

In this file the include moves to the support header and every `pack` becomes `packRgba`. That covers the pattern generator, the grey pixel check and the solid-blue assertion. The render-targets test gets the same edit. I still need to check that the old header has no remaining users before I drop it. The tests should not change what they check. Region copies should write only inside the region, and copies onto the same target or from a null target should leave the blue back buffer untouched. If any expected value moves, the shared packing or the readback does not match the old behaviour.